Two places in the gateway create their private folder with identical inline code: the state database setup and the session secret loader. The duplication risks the two drifting apart. Both should share a single folder-creation path, with the same behaviour and error messages as today.

Right now prepareFile in the SQLite state store and loadSecret in the session token code each check whether the parent folder exists. If it does not, they create its ancestors with create_directories, ignoring errors, and then mkdir the last component with mode 0700, treating EEXIST as fine. On any other failure they throw "cannot make the folder ..." with strerror. The only difference between the two copies is the exception type: StateError in one, std::runtime_error in the other. That difference is why I want the shared helper to report the failure as an optional message instead of throwing. Each caller can then wrap the message in its own exception.

Once both callers use the helper, they no longer need sys/stat.h. The session token file also drops cerrno and cstring. The state file still calls open and strerror, so it keeps those. A test should pin down three things: a missing nested folder ends up created with mode 0700; an already existing folder passes; and a failing mkdir surfaces the "cannot make the folder" message.